Startup never opens the real main window. After sign-on and maintenance, the program should bring up the actual main form on the starter database, whether it is a plain file or a secured one the user has signed on to. This matters because today the startup path ends without a usable main window. A test should prove the main window opens and is visible.

In modMain, ShowModal creates the named window through WindowFactory::Create. If nothing is registered it calls MissingWindow. Otherwise it runs exec() on a QDialog. For any other widget it sets WA_DeleteOnClose and application modality, spins a QEventLoop until the widget is destroyed, and then deletes the window the QPointer still holds. The main form needs this same "show modally and wait" behaviour. I don't want two copies, so the logic moves into a shared ShowModalWindow in mainwindow/ModalWindow.h. ShowModal then only reports MissingWindow when that call returns false, and the QDialog, QEventLoop and QPointer includes go away here.

The main form also has to be creatable by name. RegisterProgramWindows therefore calls frmMain::RegisterWindows next to Maintenance::RegisterWindows. The shared helper must keep the current edge cases: a window that deletes itself, and one that is a QDialog. The test should run RunMain on a seeded logbook, once plain and once secured with a signed-on Admin. It should then check that the run did not end, that frmMain::Instance() exists and is visible, and that EndAfterMaintenance is set. Afterwards it deletes the window.